On Windows, a restart forgets which topology each saved network had. The latency settings themselves come back, but the network button dialog seems to learn each restored network's topology from the settings file, not from the user's real store, which on Windows is the registry. A T1 line may not reopen as "T1", and a topology the user typed, such as "Campus fibre", may not be offered again. Whichever backend holds the user's settings, every restored network should reopen with its own topology selected, and custom topologies should reappear in the list.

The existing tests in tst_LatencySettingsArea only ever use the settings file. init builds a test environment, creates a TLatencyArea and calls LoadSettings. noSubkeyIsAFirstStart checks that the latency key is absent by asking TSettingsStore::Instance() directly. That is the trap: the file store is the user's store only off Windows. On Windows the store is the registry, reached through TStoreBackend. Any code, in the product or in the tests, that goes to the file singleton reads the wrong place there. My guess is that the topology restore in the network button form does exactly that. It would explain why the chain reloads but each button's TopologyIndex and the list of custom topologies come out wrong.

The product fix belongs wherever the dialog reads back stored topologies. It should ask TStoreBackend::User(), not the file instance. I still need to look at exactly which reads go to the file singleton. This test file's job is to prove the behaviour on every platform. For that I need a registry I can run off Windows. The backend offers an override hook for the user store, so the test can install an in-memory TMemoryStore. Mocking the Win32 registry or running only on Windows would lose coverage on the CI platforms and touch the real HKEY_CURRENT_USER.

Lifetime matters. The override is a raw pointer, so the memory store has to outlive every TLatencyArea built in a test. I declare it before FArea, so members are destroyed in the right order. In cleanup I reset the area first, then clear the override, then drop the store. That way no later test inherits a dangling backend, and no area's teardown writes into a store that is already gone. I create the store in init but install it only inside the test that wants it. The other tests stay on the file path.

The new test runs on both backends through a data column. It drops the area init created, installs the override for the registry row, and writes a stored chain with a T1 carrier and an nbOther network named "Campus fibre". It then calls TSettingsStore::ResetInstance so nothing cached in the file singleton carries over, and builds a fresh area that loads. That reproduces a restart.

The assertions cover several things. The topology combo has 15 entries, and the custom name sits at index 14. The first restored network has TopologyIndex 10 and the second has 14. Opening each in the form selects its topology name. Pressing OK keeps both NetworkName and TopologyIndex, so a round trip through the dialog does not reset them. DisplayName gives "T1 (1.544 Mbps)" and "Campus fibre (12.5 Mbps)". The settings file exists exactly when the registry is not in use, which catches any stray write to the file on the registry path. FErrors must stay empty.

One more place has to change: noSubkeyIsAFirstStart. It should check the key through TStoreBackend::User() rather than the file instance. Otherwise the test states the file-only assumption this work is removing. Because the test runs without the override installed, the check still lands on the file store there.